The demo program answers every request with the same "Hello, World!" text, so it shows off almost nothing of the HTTP server: no routing, no path parameters, nothing like a real application. It should serve a small set of demonstration routes through the regular routing server, so people trying it can see how routes are defined and handled.

Today the demo's main defines its own subclass of HttpServerIO whose dispatch ignores the request and returns an empty parameter set plus a handler that always answers "Hello, World!". That was fine as a smoke test, but it bypasses the router entirely. I want main to build a plain HttpServer and have the routes registered by a separate function, registerDemoRoutes in a demo_routes header under examples, which takes the server by reference. Keeping the routes out of main keeps the entry point focused on argument parsing, signal blocking and startup. It probably also lets tests exercise the same routes without starting the binary. The start call, the SocketError handling and the printed port stay as they are; I also rewrap the two long fprintf calls.

Once real handlers run, a handler that throws is a real risk. In serveConnection, dispatch and the handler are called with no try block around them, so an exception would probably skip the connection's clean-up. I wrap those calls so that a std::exception is logged, answered with a 500, and keep-alive is dropped. A test sends GET /throw with keep-alive, expects the bare 500 response before the server closes, and expects openConnectionCount to fall back to zero.